When the recorder refuses a reservation because it conflicts with existing reserves, the error line lists each conflicting reserve with no channel name. The `reserve` list command does show channel names, so the same reserve looks different depending on where it appears, and the user cannot tell which channel a conflict is on. Conflict listings printed by `reserve` and by `watch` should name each reserve's channel from the guide, just as the reserve list does. The lookup should be shared rather than kept as a copy local to the CLI.

The reserve listing already gets names right. `listReserves` takes the channels from the guide with `channelsOf` and matches each `reserve.channelId` against `ListingChannel::id` through a file-local `channelNameOf`, which compares against `std::to_string(id)`. `refusalLine`, on the other hand, passes an empty string to `reserveLine` for every conflict. So the channel column is blank in `addReserve`'s error and in the watch command's refusal messages.

I'll move the lookup next to `reserveLine` as `guideChannelName` and delete the local copy. Then `listReserves`, both its text and JSON branches, and `refusalLine` all resolve names the same way. `refusalLine` gains a channels parameter. I'll give it a default of an empty vector so any caller I don't update still compiles and simply prints no name. That needs the listing header included. `addReserve` already holds `listing`, so it passes `listing.channels`. The watch path passes `check.channels`. I could instead have `refusalLine` fetch the guide itself, but it has no cache or context and is a plain formatter, so the caller should supply the channels. In `reportMoves` the followed reserve can use `move.now.channel` directly.

Edge cases: a channel id the guide lacks yields an empty name, which matches what the list showed before. An empty channels vector does the same. A test should check that a conflict line names the conflicting reserve's channel whenever the guide has that id, and that the JSON `channel` field is unchanged for listed reserves.